A DatePicker using a custom format string with "yyy" for the year shows the wrong year text. In the source format convention, "yyy" means the full year, the same as "yyyy". Custom formats using it should show the full four-digit year.

In DatePicker::toWidget the custom format string custom_ goes almost straight to QDateTimeEdit::setDisplayFormat. It gets one translation first: "tt" becomes "AP". The existing comment says the common tokens (M, d, y, h, m, s) already match. That holds for "yy" and "yyyy". It fails for "yyy", because the format convention we accept treats "yyy" as the full year, and Qt has no three-y token. Qt probably reads it as "yy" followed by a literal "y", which gives two digits and a stray letter.

The fix is to rewrite a standalone run of exactly three y's to "yyyy". A plain string replace of "yyy" would also hit "yyyy" and turn it into a five-y run, so I use a regex with lookbehind and lookahead for "y". That leaves longer and shorter runs alone. I do it after the "tt" replacement, and the empty-string fallback to "M/d/yyyy" stays as it is. A test should check that "M/d/yyy" becomes "M/d/yyyy" and that "yyyy", "yy" and five-y runs are unchanged.